Copying a file from the media into the working copy does not show up in the progress display. For a large file the bar stalls while the copy runs. The copy should be counted in the progress total and reported once it finishes, so that the bar keeps pace with the real work.

Right now CopyFromMedia resolves the source below mediaRoot and passes it straight to CopyWithFolders. Nothing is added to progress_, so the time spent copying is invisible. Elsewhere, inflating and writing archives are now reported piece by piece, which makes this silent copy stand out. CopyWithFolders is a single call, so I can't advance from inside it. What I can do is size the source with fs::file_size, add that size to the total before the copy, and advance by the same amount afterwards. I'll resolve the source once into a local so the sizing and the copy use the same path.

If sizing fails, I count the file as 0 bytes and clear the error. That keeps the copy from being blocked, and the cleared error_code can be reused by CopyWithFolders. If the copy fails, the size has already gone into the total but is never advanced, and we return kFailed. That is probably fine, since the operation stops there. A test should check that a successful copy raises both the total and the done count by exactly the file's size.